The HUD pouch reads its own pouch size straight from the config file. When the file asks for more places than the game logic lets a pouch hold, the HUD lays out extra slots that can never fill. The layout should always match what the logic actually allows.

Right now HudPouch::ConfigSettings reads pouchSize with Utility::ReadConfig<int> from [LOGIC] PouchSize, defaulting to 5. The logic has its own view of that value, probably read from the same key and clamped to LogicSettings::kMaxPouchSize. So the two can disagree, and an oversized entry in the file gives the view more places than the logic can use. Rather than repeat the clamp here, which would drift the next time the logic's rule changes, I take the value from GetLogicSettings().pouchSize and cast it to int. That makes the logic the single source, so its default and its limit both follow. I need to include gamelogic/LogicSettings.h and update the header comment, which still says the size comes from [LOGIC] PouchSize.

The settings are built once in a static initializer, so a test that sets the logic settings has to run in its own process. A death test can set LogicSettings::pouchSize to 40 and check that the HUD's pouchSize equals kMaxPouchSize.